The first-run disk scan adds every folder it finds straight to the shared list. The user gets no chance to see or refuse them. The scan should instead list the folders it finds, with their file counts, so the user can untick any before sharing. The screenshot set should include this new dialog.

The scan currently appends what it finds directly to the folder list it is given. It now returns proposals, each a folder and a file count, and shares nothing itself. The UI port gets a confirmation step that shows the proposals and returns only the ticked folders. So the screenshot tool, which renders each dialog against the main window, needs an entry for the new proposals dialog. Otherwise the documentation images would miss the one screen users now see during the wizard's scan.

I want sample data that stresses the layout: a large count, a long path with spaces and parentheses, and a removable-media path. That shows the folder column stretching with the tooltip and the count column fitting its contents. The dialog takes the proposal vector and an owner, like the others here. I construct it with brace-initialised proposals and shoot it next to the other setup dialogs. The real behaviour is pinned by the scan and wizard tests, not here.